The CD player window survives the program's end. Whether the user leaves through the main window's exit or through the compact player's Power, every other player window is released, but the CD player stays behind. It should be released with the rest from either exit. Both exits should also keep writing the last play list to afore.pellum with the same warnings and offer to save it elsewhere.

EndProgram releases SingleInstance, then a long run of SingleWindow<...>::release calls, with SetModeInUse(nullptr, nullptr) after the first two of them, and then exits. Form3 is not in that run. The tests never noticed because their releaseWindows helper keeps its own list, and that list does include Form3. Having two lists is the cause, so I want a single ReleaseWindows in Module1 that includes Form3. EndProgram will call it after releasing the single instance and clearing the mode in use. The test helper will call it too, followed by its DeferredDelete flush, so the two can no longer drift apart.

The exit's list writing is duplicated in a similar way. Form1::Form_Unload and pellum::writeList each write afore.pellum, log a failure, tell the user about left-out rows and offer to save elsewhere. I'll move this into WriteLastList, which takes the ListBox and a saveAs callback and uses list.window() as the dialog parent. I'll also add LastListFile so the path is built in one place for loading, the delayed mode write and the exit. PowerWrite keeps its current rule: when Form6 is not loaded it returns false and the previous file stays. The pellum header comment needs updating, and its writeList declaration goes.

A test should run both exits with the CD player open. It should check that Form3 is hidden, no longer loaded, and deleted once deferred deletes are processed. It should then drain the pending exit request.